When the EFW2 window closes, the master file, the clients-processed list and the settings count are written one after another. If one write fails, the others may already be kept. A client could then be processed again, counted twice and put in the master file twice. All three should change together or not at all.

Today TEFW2Submission::Save calls ReplaceTextFile on the master file and then on the clients file. Each call commits on its own, and the settings, which hold the count, are saved separately by the caller. A failure partway through leaves a mix of old and new files. My plan is to stage both lists beside their files first. Save then takes an optional AlongWith callback, which the caller uses to write the settings. Only after that succeeds are the staged files committed. If staging or AlongWith throws, the staged files are discarded and the error is rethrown. I prefer this to having the caller order the writes, because only the submission knows its own file paths. The default empty callback keeps other callers working. The read-only flag and the clearing of FClients still happen after the commit.

The caller still needs a look, so that it passes its settings write through AlongWith. The commit step itself can still fail after the settings are saved, so it should probably be as simple as a rename. A test should block, in turn, the staged master file, the staged clients file and the settings file. It should check that closing fails with an error box and that no file changes. It should then check that closing again, once the way is clear, keeps the count, the clients list and the read-only master file.